While the main window is hidden in the tray, the device objects keep announcing changed light colours to the UI, though nobody can see the picture. That is wasted work. Announcements should stop while the window is hidden. When the window comes back, the current colours should be announced once so the display is up to date.

Today the device class has ColoursChanged, which posts one colours-changed call to the observer's loop at a time, guarded by coloursPending_. Nothing in the device knows whether the shell's window is visible, so colour churn from the light worker keeps reaching the UI even after hide(). I want a per-device atomic windowHidden_ flag with a setter and getter on the header. ColoursChanged returns early while the flag is set, before it touches coloursPending_. That way a hidden period never leaves the pending flag stuck. I put the check in the device rather than filtering in the UI. Filtering there would still cost the cross-loop post for every change.

When the flag goes from true to false, the setter calls ColoursChanged once, so the display catches up. Using exchange means that repeated unhide calls, such as Activate on an already visible window, do not trigger extra announcements. The main window has to set the mark wherever it calls hide(): the tray hide, the tray toggle and the no-device OK button. It clears the mark in Activate, and it does this for mouse and keyboard entries only. A test should check three things: no observer call while hidden, exactly one call on unhide, and none on a redundant unhide.